On the free-ticket-range screens (the query screen and the maintenance screen), pressing Consultar reads every free range of the chosen form, or of all forms, before anything appears. With a large ticket table the screen freezes until the whole list has been read and put into the grid. The list should appear at once and keep filling as the user looks at it. The record count on the query screen should follow the rows as they arrive, database errors should still be reported, and printing should still include the whole list.

Today RangosLibres picks between librecos::ListarRangosLibresFormula and librecos::ListarRangosLibres based on the selection. Both screens call it inside Protegido, then call Diseno, and then call Llenar with option 0. Llenar goes through LlenarRangos, which passes every row from impresion_listas::FilasDeRangos to AddItems and then sets the column alignment and, on the query screen, the width of column 4. The whole result set sits in one ListaLibrecos before the grid shows any of it, and that is why the screen stalls on a big table.

The grid is gaining a paged source: a FuenteGrilla that hands out keys after a given key and then the rows for a key span, which Grilla::Llenar gives to its model. For ranges the obvious key is `desde`, which is already the sort order. So I'll write a small FuenteRangos in this file that holds the session, the form name (empty means every form) and the screen. Its Claves calls librecos::ClavesRangosLibres, treating "no previous key" as 0. Its Filas calls librecos::RangosLibresEntre and formats the rows with the same FilasDeRangos, so the cells look exactly as they do now, and it pairs each row with `l.Reg[i].Desde` as its key. I could have paged inside RangosLibres and kept returning a ListaLibrecos, but then the caller would still wait for the whole list, and the model could not pull the rest from the event loop.

RangosLibres becomes ListarRangos. It takes the grid and the screen, sets the alignment, resolves the selection to a form name, and starts the fill. The alignment code moves into AlinearRangos so that ListarRangos and the existing Llenar path, which other callers may still use with a full list, can both use it. Llenar option 0 keeps its old behaviour by calling AddItems and then AlinearRangos. The rule for the selection stays the same: 1 to Cantidad picks that form, and any other value means every form. Filas assumes RangosLibresEntre returns rows in the same order and count as FilasDeRangos, which holds while that function builds one row per range. It also assumes `desde` is unique among free ranges, or keys could repeat or be skipped across pages. That needs checking.

The callers need matching changes. Both screens call ListarRangos inside Protegido after Diseno, and connect the model's `fallo` to the database error message because later pages fail outside Protegido. The query screen recounts on `rowsInserted`, and printing calls `completar()` first. The header comment needs to say that only the first rows are present when the call returns.

Tests should check that a paged fill gives the same rows, in the same order, as the old full list, for one form and for all forms. They should also cover the boundaries between pages, an empty result, a bad selection falling back to all forms, and that printing after `completar()` includes every range.